Reading aloud has no way to pick the voice, speed or volume, and whatever a reader would prefer is not remembered between runs. Readers should be able to choose a voice and adjust the speed from the reading panel, with the panel offering the installed voices and a Chinese one selected by default. The choice should be saved to the readAloud section of Lekto.ini right away and used again on the next start. Hand-edited values there must not break anything: out-of-range numbers are clamped to the nearest allowed value, and unreadable ones fall back to the voice's defaults.

The read-aloud tests so far cover two things: how a chapter is split into sentences, and how reading marks text and turns to the next chapter. Nothing covers which voice is used or how fast or loud it speaks. Read-aloud probably uses whatever the speech engine gives by default, so a reader who prefers another voice or a slower pace has to accept it every time. I want a small settings value that read-aloud owns. It loads from the readAloud group of the ini file, is exposed through FReadAloud->Settings(), and is edited from the reading panel.

For the stored form I am keeping the numbers as the speech engine understands them. Rate runs from -1 to 1 with 0 as the voice's own speed, volume runs from 0 to 1, and pitch is 0. Storing engine units rather than slider positions keeps the file meaningful if the panel's controls change later. The panel slider works in tenths, so setting it to -5 has to store -0.5. The slider range is probably -10 to 10, but the test only pins the -5 case.

Loading is where most of the care goes, because the ini file is plain text that people edit. A TSpeechSettings::Load(QSettings&) reads voice, rate and volume. A number outside its range is clamped to the nearest bound, so a rate of 7 becomes 1.0 and a volume of -3 becomes 0.0. Text that is not a number at all, such as "fast" or an empty volume, falls back to the defaults of rate 0.0 and volume 1.0. QString::toDouble happily parses "nan" and "inf", and clamping a NaN gives nonsense, so non-finite values must be caught before clamping and treated like missing values. Pitch is never written by the panel, so it simply reads as 0.0. The voice is kept as the stored string, and matching it against the installed voices happens when speaking starts.

The panel needs a voice combo box and a rate slider, named CbVoice and SlRate so they can be found. The voice list comes from the engine, which may take a while to enumerate, so the combo stays disabled until the list arrives. When nothing is saved yet, the preselected entry should be a Chinese voice; the books are Chinese, and a voice whose name starts with 普通话 is what the test expects. Each item carries the voice's identifier as item data, and that identifier is what gets saved rather than the display text. Changing either control writes to the settings at once, not on close, so a crash or a plain quit still keeps the choice. It should also update the live read-aloud settings so the next sentence uses the new choice.

Beyond the panel, the main window has to load these settings on start and hand them to read-aloud. Wherever the speech engine is configured before it speaks needs a look, so voice, rate and volume are applied there.

The tests pin down two things. A data-driven settingsRead writes a small ini with the voice and rate and volume strings, then checks the loaded values in four cases: as written, clamped, non-numeric, and nan/inf. The voice and a pitch of 0.0 are checked in every case. settingsPanelKeepsTheVoice opens the panel and waits up to 30 seconds for the voice list, then checks that the Chinese default is selected. It switches to another voice, sets the rate to -5, and reads the ini back. Finally it destroys the window, opens a fresh one, and confirms that FReadAloud->Settings() returns the chosen voice and -0.5.